Two places open a data file the same way: the record store loader and the locator CSV export. Each maps a regular file and otherwise reads it whole, and each carries its own copy of that code. The copies have already drifted apart on read errors. The loader only reports a failed read when nothing came back, while the export reports any read error. I want one shared way of getting a file's bytes, so both behave the same and a later fix lands in both.

Today `LoadRecordStore` opens a `QFile` and tries `MappedFile::Map` when the size is above zero and the device is not sequential. Otherwise it falls back to `readAll`, but it treats a read as failed only if the array is empty and `f.error()` is set. The store keeps the bytes in three members, `bytesArray_`, `mapped_` and `bytes_`. `BuildRecordStore` fills the same members by hand, and the builder reads `s.bytes_` directly. `WriteLocatorCsv` repeats all of this with local variables. It rejects any read error, and it separates "could not be read" from "could not be read to its end".

I'll move the logic into a small holder in the big-memory header, next to `MappedFile`. It owns the mapping or the read array and hands out a view. A free function that returns a view won't do, because the view points into whatever owns the bytes. So the holder has to own them, and it must not be copied or moved, since its view would then point into the old object. The store keeps one such member. `Bytes()` and `Line()` read through its view, the builder calls `Bytes()`, and `BuildRecordStore` adopts the `QByteArray`. The load result says whether the file was not opened or not fully read, so the export keeps its two messages. The store just takes the reason text. The mapping still outlives the descriptor once the `QFile` closes.

The edge cases are these. An empty file skips mapping and reads back empty without error. A pipe takes the read path. A read error on a partially read file now fails the store load as well, which changes the loader's behaviour. Tests should cover a mapped regular file, an empty file, a missing path with its error text, in-memory bytes through `BuildRecordStore`, and the export's two error messages.